Editing the kit in the drum-set editor can leave the song editor's rows wrong. When a drum or hit point is removed or added, each row's pattern notes, clipboard cells, mute, solo and volume stay at their old index, so they end up on a different hit point. Each row should keep following its own hit point through edits. Rows of removed hit points should go, and new hit points should get empty rows.

Today refreshTracks rebuilds the track list from drumSet.allDrums by index, and the pattern cells, clipboard and the muted, soloed and volume vectors just keep their positions. A TrackRef knows only a drum index and a hit point index. After a kit edit that shifts indices, nothing tells me which old row belongs to which hit point. Names won't do, because they need not be unique. So each Hitpoint gets a stable identity from newIdentity(). The copy constructor must keep it, since edited hit points come back to the song editor as copies. The kit gets an identity too, so I can tell an edited kit from a freshly loaded one. A different kit keeps the old by-index behaviour.

The Hitpoint header needs kit/identity.h, and the new field is initialised with newIdentity(). Its copy constructor still has to copy identity from the source explicitly. A test should fill every row so no two are alike, run kit edits that remove, add and reorder drums and hit points, and check that each identity's row text survives and new rows are empty.